When qorconfig cannot reach the printer, or the printer answers badly, the exit status depends on which command ran. A missing device gives 255 for some commands, 0 for others (-cer, -npa, the top-level flow) and 1 for the rest. A garbled -t read exits with a byte taken from the reply. Often there is no plain message saying what went wrong. Scripts cannot tell success from failure. Failures should give a status scripts can rely on, plus one line on stderr that starts with "qorconfig: " and says why the run gave up.

The fault-case table in this end-to-end suite records today's behaviour row by row, and that behaviour is uneven. With no device node, BasicNoDevice and WpaNoDevice expect 255 and Auth8021xNoDevice expects 255. CertSettingsNoDevice, NpaNoDevice and FlowNoDevice expect 0. AddressNoDevice and SsidNoDevice already expect 1. ConnectedGarbledLastByte pins an exit status of 0x55, a byte taken from the garbled reply. SsidGarbledStaysInsideReply pins a garbled -s read as a success with status 0. Only the "D [QOR]" diagnostics explain any of this, and they are debug-style lines.

The cause is that each command handler picks its own return value. Open failures, read failures and garbled frames all reach the exit code by different paths. I want a few outcomes with one status each. Failing to open the device gives 1 and a line of the form "qorconfig: cannot open the printer at '/dev/usb/lp0': No such file or directory". Answers that are cut short or malformed give 1 and "qorconfig: the printer's answers were cut short or malformed". Silence gives "qorconfig: no answer from the printer at '/dev/usb/lp0'". The existing "D [QOR]" lines stay, and Auth8021xNoDevice still looks for "Failed to open usb device". The cert end-to-end test also stops expecting "Failed to read certificate defaults" after an open failure, so the user line replaces the follow-on diagnostic there. The companion test's userLines helper pulls out only the "qorconfig: " lines, so assertions can compare them exactly.

The error-D4 rows are a separate class. Auth8021xErrorD4 already expects 255 and stays as it is. AddressErrorD4RetriesUnwrapped, SsidErrorD4RetriesUnwrapped and ConnectedErrorD4RetriesUnwrapped move from 1 or kPositive to 255 to match it, so a printer that keeps answering with an error code ends the same way for every read command. I keep these separate from the 1 used for open failures and malformed answers rather than folding everything into 1. A script can then tell an unreachable device from a device that answered with an error. I leave their time bounds alone.

Two commands change what they do, not just their status. -cer makes two packet-stream reads, and when neither gets a byte back it makes them again unwrapped, as other reads already do. CertSettingsSilent therefore needs wider time bounds (16 to 40 instead of 8 to 30) and should print the no-answer line. It still exits 0, as the comment says. A garbled -s now retries to the end and fails with 1 and empty stdout, so I rename it SsidGarbled with bounds of 40 to 55. In the same spirit, -icer given a large file that is not a certificate should say "is not a PEM certificate; nothing was installed". The vague install error goes away, and the row is renamed to match. That fits the CertProc tests, which now write real certificates and expect a CA list query first.

The flow rows used "-go", an unknown word. I switch them to "--ssid=Home" so the run reaches the device, and FlowNoDevice then exits 1 with the open message. Probably an unknown word will soon be rejected before the device is touched. The comment above these rows still calls the input "a word that is no command", and I need to check whether that wording still fits.

The tests should pin the status on every no-device row and the exact message text where a row carries one. The first line of each row's message should match the userLines output used elsewhere. Time bounds should cover the added unwrapped rounds. I also need to check the handlers behind -npa and -802s, so their open failures report through the same path and not their old zero-byte response messages.